The sender now returns before the device has read a frame back, so a receiver that asks right after a send can get the previous frame or none. A receive call should deliver the frames sent before it. If the sender has gone away, it should not hang.

Today SpoutFrameReceiver::receive maps the shared memory and then retries its sequence-based read up to 1000 times, taking whatever frame is in place. The sender is changing so that SendTexture only announces a frame number in the header and lets the device write the pixels later. That means a receive right after a send can still see the older frame. I need the receiver to wait until the header's settled count reaches the announced count it read on entry. Only frames announced before the call count. Later sends must not keep it waiting forever.

The wait can fail in two ways, and I guard both. The sender may release, which clears active, so I stop when active drops to zero. The device may never finish, so I cap the wait at two seconds of steady_clock and sleep 200 µs between checks. I read announced with acquire so settled is compared against the right number. Tests should check that the frame received matches the texture at send time even if it was drawn over afterwards. They should also check that frame numbers match GetFrame and that receive fails after release or destruction.